A project file can write ${NAME} for any environment variable, and the value is copied straight into the built installer. When NAME is the variable that holds the code-signing password, the password ends up inside the installer, where anyone who has it can read it. The build should refuse such references. It should report them at the text's line with a clear hint and never look up the value.

Today Expander walks every text under the root table. For each "${NAME}" it asks the lookup for the value and splices it in, reporting only names that are unset or malformed. It has no idea that one variable is special. Its caller, which knows the signing password's variable name, probably has to collect that name before expansion runs. Otherwise the value is already in the texts. So ExpandEnvironmentVariables takes a span of secret names as a new parameter, and Expander keeps it next to the lookup. I prefer that over hardcoding a name, because the variable is configurable. I also prefer it over checking the project's texts after expansion, because by then the password is already in memory in them.

When the parsed name is in the secret list, I report it at the line and copy the original "${NAME}" through unchanged. I return length + 3 so scanning resumes after the closing brace, and the lookup is never called. The declaration and its comment need updating. Every caller of ExpandEnvironmentVariables needs a look, since they all must pass the new argument. A test should pin these down: a secret reference produces the diagnostic, the lookup is not called for it, the text keeps the literal reference, other variables still expand, "$${NAME}" for a secret name stays a plain literal, and an empty secret list behaves as before.